The system's error message text can only be had on Windows, through the shell helpers used by the about box. The comm-port and sync code on every platform needs a readable text for a system error code, and for the calling thread's last error. It should come from one portable place.

Right now SystemErrorText sits in platform/WinShell.h. It takes an unsigned long, formats the code with FormatMessageW, trims trailing CR, LF and spaces, and falls back to "error N". That is tied to Windows, and to the about-box shell helpers. I'm moving it next to TEvent in laser/Sync.h as SystemErrorText(int), together with LastSystemError(). On Windows that reads GetLastError; on POSIX it reads errno and uses strerror, so callers can report errors the same way everywhere. The Windows version now converts to UTF-8 itself with WideCharToMultiByte rather than using ToUtf8. It casts the int back to DWORD for formatting and to unsigned for the fallback, so large codes still print as unsigned.

The test has to follow the move. It includes laser/Sync.h, gets a new suite name because it no longer tests the shell, and loops over int codes. The unknown-code case passes static_cast<int>(0xDEADBEEF) and must still give "error 3735928559". That pins down the unsigned fallback text. The known codes must still give system text with no trailing newline.